Undeclared namespace prefixes in use-attribute-sets are not caught while the stylesheet compiles, though such undeclared prefixes are already refused in modes and output methods. This applies to xsl:attribute-set, xsl:copy, xsl:element and xsl:use-attribute-sets on literal result elements. The names there are QNames, so their prefixes have to be declared where the attribute stands. This holds even in a template that never runs. Such a stylesheet should be refused before the run with the usual file-and-line error. Sets named through a prefix that is properly declared must keep working, and so must defaults that match by namespace.

The compile test already holds a table of stylesheets where a QName has a prefix with no declaration. Today those are modes on xsl:template and xsl:apply-templates, plus the method of xsl:output. Each case expects our status to be 1 and no ours.xml. It expects an error that starts with "Error in <sheet> at line ", and it asserts that xsltproc also refuses the sheet. Nothing checks use-attribute-sets yet. The compiler keeps the attribute node as useAttributeSetsNode on copy and on attribute-set records, and it only reads the names when the sets are applied. A prefix with no declaration in a template that never runs therefore goes through unnoticed.

The fix belongs at compile time. It should cover all four places where the attribute can appear: xsl:attribute-set, xsl:copy, xsl:element, and xsl:use-attribute-sets on a literal result element. The check only needs to split the value into tokens and expand each one against the attribute node, so that a bad prefix fails right there with its line. It must not ask whether the named set exists. Attribute sets may come from any module, and that is known only once every module has been read, so existence stays a question for the point of use. Resolving each token as an expanded name fits this, because it is what the mode and method checks already do.

For literal result elements I'll check only element nodes, and look up use-attribute-sets in the XSLT namespace. An unqualified use-attribute-sets attribute on a literal element is plain output data and must not be checked. On xsl:copy and xsl:element the attribute has no namespace. I'll do the check before the record is built, or for xsl:attribute-set once it is filled in, so that the failure points at the attribute.

xsltproc does not agree everywhere. It refuses a bad prefix in xsl:attribute-set's use-attribute-sets at compile time. But I expect it to read the instruction forms only when they run, so in a never-running template it accepts the sheet. So I'll add a flag to each table entry and compare xsltproc's refusal only where it applies. Our own verdict is asserted in every case. The new cases are: the attribute-set case, which xsltproc refuses; the literal element with xsl:use-attribute-sets, then xsl:copy with a list 's p:s' where only the second token is bad, then xsl:element, all three inside a template matching 'never' and marked as not refused. The xsl:copy case matters because the check must go through every token and not just the first.

The positive run also needs to grow, because the check must not reject sheets that are fine. In the existing mode-d:m2 template I'll add a literal element carrying xsl:use-attribute-sets='t'. Inside it go an xsl:copy with use-attribute-sets='d:s' and an xsl:element with use-attribute-sets='t' that declares xmlns:g. Set t refers to d:s. One set named 's' declares a default namespace urn:d; that default must not give the unprefixed name 's' a namespace, since a default namespace does not apply to these QNames. A second set is named g:s under xmlns:g='urn:d', which should be the same expanded name as d:s.

Both tools must succeed on this sheet, and the outputs are then compared. That pins down two things. Prefixes resolve by namespace URI and not by the literal prefix. And attribute sets that are legitimately prefixed, and nested through other sets, still apply.